Run sidecars have no way to record whether a run was recovered, so other programs reading them cannot tell. I want a "recovered" field, written like the others (null when unknown) in its place after "stopped_early", and read back. Sidecars written before this must still load, with the field unknown. A string such as "yes" must be refused. Reading should also refuse files with far more values than any sidecar holds, not only deeply nested ones. When a long string breaks the parse, the error should quote only a short piece of it.

Today ParseRunSidecar calls a local ParseJson. That function tries ParseJsonQuickly with MaxDepth 8 and otherwise falls back to nlohmann's parser, using a callback that stops at the same depth. ParserMessage strips the exception tag and turns non-printable bytes into "?". Depth is the only size limit. A flat list of a hundred thousand zeros is three levels deep at most, so either parser builds the whole tree before CheckFormat rejects it. ParserMessage also quotes whatever the parser last read, however long that is.

Rather than patch this private function, I plan to move sidecar parsing into a shared unit and call it through ParseSidecarJson. That unit owns the depth limit, a value limit of 100000, and the message cleanup. The quick parser gets a maxValues argument. Its Convert counts down a valuesLeft budget, with every object, list and scalar counting as one value, and returns false when the budget runs out. The slow path then has to refuse the same text itself, saying "not a run sidecar: more than 100000 values". It also has to cut the quoted last-read text short with an ellipsis, keeping the "?" replacement for control bytes. Putting all this in one place means every reader of sidecars gets the same limits and the same wording. The local MaxDepth and ParserMessage leave this file. The fuzz target and the QuickJson tests must pass the new argument.

For the field itself, RunSidecarText writes "recovered" as Nullable(sidecar.Recovered) directly after "stopped_early". Other programs read the fields by name, and the test checks them in order, so the ordered field list in the tests needs it in that slot. On reading, the nearby fields go straight through OptionalBoolean, which probably insists the key is present, since the test comment says every name must be there. Older files do not have this key, so I only read it when fields.Has("recovered") is true. Otherwise it stays at its default, which the test expects to be nullopt. A non-boolean value still goes through OptionalBoolean and is refused with "'recovered' must be true, false or null". The RunSidecar struct needs a Recovered member, probably an optional bool.

On the edges: the value count must stop exactly at the limit. A list of 99 zeros is 100 values and still passes the quick path with a budget of 100. A list of 100 zeros goes over. The depth message already holds the concrete number, "nested more than 8 deep", so the existing test can match it exactly.

For tests, FullSidecar sets Recovered, ControlX and ControlY so the round trip covers them. A sidecar with "recovered" erased must read back as nullopt. The bad-sidecar table gets a "recovered" given as text, a comment field of MaxSidecarValues zeros, and a 5000-character string cut by a \x01 byte, which should be quoted only as a short prefix ending in an ellipsis.